The map page is written under the folder named by TEMP, and that value is used as it comes. When TEMP is unset, the page has nowhere sensible to go. When TEMP is relative, external browsers that are handed the page by path cannot find it. The folder should always be an absolute, clean path, falling back to the system temporary folder, and the command-line arguments should still come through.

On closing, the page file that was created must be gone. In map mode, the embedded browser should take exactly the place of the table rather than a fixed size.

Right now the tests around closing and map mode lean on details that are about to move. The close test asks the publisher for pagePath() again after the form has closed and checks that nothing exists there. Once the page lives in a fresh per-run folder that is removed on close, the publisher may well hand back a different or empty path afterwards. That check could then pass for the wrong reason. So I take the path once, right after writePage succeeds, and test that exact file before and after close().

The environment reading is the part I most want pinned down. ReadEnvironment probably takes TEMP verbatim today. I want its tempDir to behave in three ways. With TEMP unset it should fall back to QDir::tempPath(). A relative TEMP such as "reltemp/sub" should be resolved against the current directory. A trailing slash, as in "/var/tmp/", should be cleaned away. The first two cases compare against QDir::cleanPath, so the expected values don't depend on how the machine spells its temp folder. I also check that the arguments list passes through unchanged, since the same call carries both. The test changes a process-wide variable, so it saves TEMP first and restores it at the end, or unsets it if it was never set, so other tests aren't disturbed.

In map mode the test currently expects the embedded browser, CppWebBrowser3, to be exactly 844×553. That only holds for one window layout. What I actually mean is that the browser covers the spot the table occupies. So I compare its geometry with the geometry of the grid's parent widget. That needs the poi_grid header for the grid() type, and QDir for the environment test.

The rest of this work lives elsewhere: choosing the private page folder, serving it to the embedded browser, and removing it on close. Those have their own tests. Here I only need the close and layout expectations to match the new behaviour.